When a save, export, open or read waits for a file another program holds, the user sees only the busy cursor, with no hint of which file is blocking or why. The status bar should name the file being waited for. Once the wait ends, however it ends, the bar should show what it said before.

Today ShowBusyWhileFilesWait takes only a waiting flag and toggles BusyCursor, so it is not passed the file it is about. I change the callback to take the file's path as well. While waiting, it hands FileWaitMessage(file) to the document host. When the wait ends, it hands the host an empty string. The host interface gets a ShowFileWait with an empty default, the app host forwards it to CMainFrame, and the frame keeps the pane's earlier text so it can put it back. I restore only if a wait message is actually up, so an unmatched end of wait leaves the pane alone.

The wait might be reported from a worker thread. Widgets must not be touched there, so I return early unless the current thread is the QCoreApplication's thread, and also when there is no application at all. A long file name must not widen the window, so the message pane gets an Ignored horizontal size policy. Tests should pin down three things: the status text during a held-file wait, its restoration afterwards, and that messages stand over the right window.